The audio test fixtures mix two naming styles. Most shared helpers, such as WriteEncoded, ReadFile, DecodeSample and ExpectPeakGrowthBelow, are capitalised, but the two fixture helpers that give a file's location in the test's scratch space and that run the null output device forward are lowercase. Readers have to remember which helper uses which case, and a lowercase helper can be mistaken for a local variable. The fixture helpers should follow the same capitalised convention as the rest, in every test that calls them, and test behaviour must stay exactly the same.

Right now the tests in this file call two helpers from their fixture in lowercase. The first, path(name), builds the full location of a scratch file from a short name like "bare.flac" or "cut.ogg". The second, advance(frames), moves playback forward by a number of frames and returns the rendered float samples. Free helpers that sit beside them on the same lines, such as WriteEncoded, WriteWithPictures, ReadFile, PictureComment, DecodeSample, ReadTitle and ExpectPeakGrowthBelow, are all capitalised. So one line like WriteWithPictures(path("scans.flac"), ReadFile(path("bare.flac")), …) already mixes both styles.

The trouble is consistency and readability, not behaviour. The lowercase path also reads like a local variable or a std::filesystem type, which gets in the way in loops such as the one over c.file and name, where both short names and full locations appear. I want every helper the tests use to look the same, so I am renaming the two fixture members to Path and Advance. Their definitions probably live on the shared fixture base that these suites derive from, NullDeviceTest going by the other test files, so that is where the rename starts. I still need to confirm where they are declared and check that the base has no other lowercase helpers that should be renamed along with them.

I considered two other options. One is to lowercase the free helpers to match, but that changes far more call sites and goes against the style most of the code already uses. The other is to keep the lowercase names as aliases next to the new ones, but then the suite has two names for the same thing and nothing pushes new tests toward the right one. A clean rename with no aliases makes the build catch any call I miss, so that is what I will do.

The rename has to be done everywhere at once. In this file it covers PlaySeekAndReadTags, where advance is called before and after the seek, and the picture tests: the loop over cases, the eight-scan FLAC, the Ogg cover and the truncated files. The same rename is needed in the leading-tags MP3 tests, the large damaged-file tests and the module-format tests, which use the same fixture helpers. Other suites may use them too, so I will search the project for remaining lowercase calls. Arguments, return values and the order of calls stay the same; for example, Advance(22050) still returns the std::vector<float> that the max_element check reads.

One edge case is a test that has its own local or lambda-captured variable named Path or Advance, which would now shadow the member where the old name did not. I will watch for that. Another is that a capitalised Path could clash with a type or macro that is visible through the BASS, Qt or gtest headers. If that happens, the compiler will report it, and I would rather find out now than hide it with a qualifier.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile with no lowercase calls left, and every test must pass as before, including the three-second length check, the title read through TAGS_Read, the FILEFORM refusals for truncated files and the peak memory limits. A search for the old names returning nothing confirms the rename is complete.